When the digest-auth Apache front end proxies to Radicale, it sometimes drops a client's request by closing the connection with no response. This happens because Apache reuses a backend connection that Radicale has already closed. Requests should reach Radicale reliably instead of being silently dropped, because clients only retry when a repeat is harmless.

Today `DigestServer::configure` writes a `ProxyPass / http://127.0.0.1:%3/` line for the Radicale port with no extra options. Apache therefore keeps backend connections pooled and reuses them for later requests. Radicale can close an idle connection before Apache uses it again. When Apache then cannot forward a request over that kept connection, it closes the client's connection without answering. A client may treat that as a dropped request and resend it, but only where sending twice does no harm. So non-idempotent requests like POST can just fail.

Since the backend is local, a fresh connection per request is cheap. I'll add `disablereuse=On` to the ProxyPass line. I'd rather do that than tune keepalive timeouts or retry settings, which would only narrow the race rather than close it. I'll leave a comment explaining why. The `ProxyPassReverse` line and the TLS section stay as they are. A test should check that the generated configuration text contains the option on the ProxyPass line.